Values in the object model cannot answer name lookups yet. Slots 26–32 of the operation order are missing from the base value class: finding a procedure, looking it up, continuing "usual", removing an entry and saving variables. Plain values should answer these through their shared method table, and should report "do not know how to" when a name is unknown, so objects and name tables can build on one consistent base.

Right now tlogoobject declares slots 0–25 and then 33–34. The ORDER comment says slots 26–32 are added later, together with the name tables. That order is the contract every copy of the slot table follows, so the base class needs real defaults for those slots before subclasses can override them. Every value already carries a methodTable pointer, which is shared and is never freed by the value. The simplest default is to use that table. LookupProc sets context to the table and asks it for the code. It returns nullptr when there is no table or no entry. FindProc is LookupProc that throws erDoNotKnowHowTo with the code as culprit, so callers that must resolve a name do not each repeat the check. FindEntry uses the same lookup without touching context. A plain value has no chain to go further along, so LookupUsual throws erUsual. RemoveOwnEntry also throws when there is no table. RemoveEntry delegates to it inline. SaveVariables writes the table through SaveAll with fixed flags (true, 3), ignoring byName.

I need the header for tTabDesc and the method table's Lookup, Remove and SaveAll, so I add those includes, plus forward declarations in the header. The ORDER comment changes to cover all 35 slots. Tests should pin down these cases: a value without a table gives nullptr from LookupProc and erDoNotKnowHowTo from FindProc and RemoveOwnEntry. A registered primitive is found with context set to its table. "usual" on a plain value raises erUsual.